The measuring windows, the table measurement window and the QuadraCheck window, are not tied to the manual the way other windows are. Their "Help" action should open the manual at that window's own part of the measuring page: the table section for the table window and the QuadraCheck section for QuadraCheck. Users measuring rings then get the right instructions straight away instead of landing somewhere general.

I need both measuring windows, which share TRingAcquisitionWindow, to keep A_Help enabled. Triggering it should bring up the main window's help viewer showing a page with an anchor into measuring.html: "#table" for TF_Vantrel and "#quadracheck" for TF_QuadraCheck. Because the base class is shared, the anchor probably belongs to each subclass or is passed in when it is constructed, and a single base-class help handler hands it to the help system. That is better than one generic "measuring.html" for both, since the page covers several devices and the reader wants their own section. The measuring page must contain those anchors, and the topic list the help tests already check probably needs the two fragments.

The test builds the real windows against a TF_Project that holds one empty record from NewEmptyRecord, inserted at the tree's insertion point, so the windows have something to measure into. A small helper shows the window, checks that A_Help is enabled, triggers it, and reads the current page from env.main.help()->window(). It returns an empty string when there is no help window or it is not visible, so a failure reads as a wrong page rather than a crash. It then closes the help window and hides the measuring window, so the second check starts fresh and does not read a page left open by the first. The exact strings, including the fragment, are what the test pins down.